When playback stops or ends in the preview pane, the screen does not go back to the idle picture straight away. The player's last frame or a blank window can stay until something repaints it. Stop, end of file and player failure should all show the idle picture at once. Sound-only media should play over the idle picture. The window's other widgets should not become native windows.

Today the preview screen widget itself is made native (WA_NativeWindow, WA_DontCreateNativeAncestors, WA_OpaquePaintEvent), and its winId is what the player receives. The idle picture and the player's output therefore share one native window. Getting the idle picture back relies on ScreenOwnedByPlayer, FollowScreenOwner and ShowIdlePictureNow, plus an update() on ended/stopped/failed. Because the screen is opaque and native, that repaint does not reliably cover what the player left behind. I'd rather give the player its own native child that covers the screen's rect. Hiding that child uncovers the ordinary, non-native screen, which already paints the idle picture. This removes the ownership bookkeeping; one ShowVideoSurface(bool) and a VideoSurface() accessor replace it.

Play shows the surface only if the player actually left the Stopped state. OnPlayerStarted hides it again when the media has no video. The end/stop/fail handlers hide it only while the state is Stopped, since Play during playback stops and then restarts, and the older run must not hide the newer one's surface. The surface's geometry probably has to follow screen resizes, perhaps in the existing event filter; that still needs a look. Tests should check that only the surface is native, and that after Stop the screen area is idle again with the slider reset.